When the DVD menu is shown and the user moves the pointer over a button or selects one with the arrow keys, the navigator's current button changes, but no highlight appears on the video. The menu looks inert even though selection works underneath. The selected button should be drawn visibly highlighted, and the highlight should follow the selection as it moves between buttons.

The menu test already proves the logic side. A mouse move to (500, 250) makes `currentButton()` return 2, and a Left key press makes it return 1. Nothing checks what actually reaches the screen, and that is where it breaks. In `handleNavPacketLocked`, when a new segment is needed, `segment.start` is set to exactly the VOBU's start PTS. Subpicture packets, and menu button highlights above all, can carry a PTS slightly earlier than the first picture of the VOBU. Those buffers fall before the segment start and are probably clipped downstream, so the highlight never renders.

My fix is to open the segment one PAL frame (40 ms) early. I clamp that lead with `min` against the start, so a segment near zero cannot underflow the unsigned value. `segment.time` has to move back by the same lead, again clamped, so stream time still lines up with title time. `segStart_` picks up the shifted start automatically. I prefer this to rewriting subpicture timestamps because the fix stays in one place and leaves the decoded data alone. Anything else that compares positions against `segStart_` still needs a look.

The test should check real pixels. The fixture draws the selected button's frame red on a navy menu. Sampling at (423, 250) and (103, 250) should show red on the selected button only, and the red should swap to the other button after the Left key.